The world map drawn over the dials sometimes shows long straight strokes cutting across the map. When a coastline or frontier point falls outside the page, it is dropped but the pen stays down, so the points on either side of it are joined directly. This shows on the horizontal dial's picture and plot, and on the bi-azimuthal dial. A point outside the page should break the line, so that only true neighbouring outline points are ever joined. Stray strokes spoil the picture and waste plotter ink on lines that belong to no coast or border.

Today `outlineVertices` walks a range of outline lines, projects each point, and asks a predicate whether it lies on the page. A line that is not a pair of numbers is a separator, and the next point after it becomes a move. A point the predicate rejects is only left out, and the next accepted point keeps `draw` true. The current test even says so: such a point "is skipped without lifting the pen". With a gnomonic projection, points near the horizon run off to huge distances. The points just inside on either side of the horizon then get joined by a stroke across the whole map.

The fix is to treat a rejected point like a separator: after it, the next accepted point is a move. I could clip each segment to the window edge instead, but that needs intersection code in every projection. It would also still produce a wrong line wherever a segment crosses the horizon, where the straight image is meaningless. Lifting the pen uses the move logic that is already there for separators. It costs only a short missing piece at the page edge, and outline points are close together, so that piece is small.

Edge cases matter here. The first accepted point after any run of rejected points must be a move, however long the run. A rejected point at the very start must leave the first accepted point a move, as it already is. The existing `skip` case must still give one vertex with `draw` false. With four points and only the second rejected, I expect three vertices: a move, a move for the point after the gap, then a draw.

The drawing paths for the screen picture and the HPGL plot both produce vertices this way. Those two, and the bi-azimuthal dial's map, probably all take the new behaviour without their own edits, but I still need to check each one. The test needs includes for `<cctype>` and `<sstream>`, the bi-azimuthal dial header, and the shared plot-file test helper.

Beyond the small unit case, I want a property test that fails on any false join, whatever its cause. First I measure the largest great-circle step δ between neighbouring points of the embedded outline with the haversine formula, and require it to lie between 0.1 and 5 degrees. The gnomonic projection at distance L magnifies by at most sec²θ = 1 + (r/L)². So a true neighbour segment can be at most (L + r²/L)·δ long, where r is the larger endpoint distance from the centre. For the two-point azimuthal projection I divide r by cos q, because before its shortening the distance from the centre was up to r / cos q. I add 0.5 units of rounding.

To get the segments, I parse the plot text for SP, PU and PD commands and keep pen-down moves in pens 11 and 12, skipping LB labels up to their terminator. On the picture, I set `colors[10]` and `colors[11]` to distinct values and keep LineTo primitives in those colours. I check the horizontal dial at three places, including the southern and far northern hemispheres, on both picture and plot. Then I check the bi-azimuthal dial with the start-up foci on an A4 picture and in its plot. Each case must also draw more than 1000 segments, so the test cannot pass on an empty map.